A favourites grid can be saved as a list whose file grows past the 4 MiB limit, and that list then cannot be opened again. Such a save should be refused. No file should be written, and the screen should tell the user, beside the name field, that the list is too large.

Today propertyListXml returns a plain string whatever its size. The reader rejects anything over maxPropertyListSize with a "larger than … bytes" failure. So SavedLists can write a file that its own open path will later refuse. I'm making propertyListXml return a Result and fail with the same tooLarge() error once the XML passes the limit. That error now carries ErrorKind::TooLarge, so callers can tell it apart from other failures. The save path probably has to pass that on as a tooLarge flag in SaveResult. Then FavViewController can pick a size message in refusalOf ahead of the name checks. That message takes its MiB figure from maxPropertyListSize, not a hard-coded 4. Existing callers in the tests that used the string directly now dereference the Result.

The screen test should build a grid big enough to pass the limit, about 170,000 copies of one record. It then checks three things: the exact Portuguese message, no file named "enorme" in Documents, and an empty list table.